The test's books model cannot express changes the server makes to a client's books on its own while the link is down. Examples are opening, changing or deleting a depository limit on a security the desk never trades, or deleting and reopening the futures limit. The close checks always expect the futures limit to be present. We want to drive these server-side changes during a down link and check that the next link's booking brings the caller the server's actual books.

Today `check_futures` expects the held futures limits to equal exactly {1} and reports against a fixed "{1}" text. `BooksModel::books` builds the depo only from `depo_opening_` plus the day's trades. `close_day` carries every depo entry's current value forward into `depo_opening_`. None of this knows about a server-set limit or a deleted futures limit, so a test that deletes them while the link is down would be flagged as a fault even when the caller is right.

I will have the model track the server's own depo limits in `set_depo_` and a `futures_limit_` flag. `books()` copies the flag into `Books::futures_limit` and overlays each set limit as opening and current with nothing moved. `check_futures` then expects {1} or the empty set depending on that flag and prints the expected set through `numbers_text`.

Keeping the set limits in their own map, rather than writing into `depo_opening_`, matters for deletion. If `close_day` folded a server limit into `depo_opening_`, a later `delete_depo` would leave a stale opening behind. So `close_day` skips securities in `set_depo_`.

The overlay is only sound for a security the desk never trades, such as VTBR, since trades would move its current value. One edge case: the contracts check still keys on whether the caller holds limit 1, which probably needs a look once the limit can be absent. The tests should pin down that after the server deletes both limits while down, the close's booking leaves the caller's tables without them.